The daily report and article clippings windows each build their report date picker and template radio buttons by hand. They also each repeat the same check that a company name is chosen, and the monthly window has its own version of that check. This duplicated code should live once in the shared report window base. Behaviour stays the same, and future report windows get these pieces for free.

Today frmDailyReport and frmArticleClippings each create a DatePicker named dtDaily. They also create three QRadioButtons with an object name and caption. Each checkInput tests cbComp->currentText() and, when it is empty, shows Messages::information with a window-specific text and the caption "Information". frmMontlyReport does the same check through its own refuse helper. ReportWindow already offers static builders like makePictureButton, so I'm adding makeOption and makeDatePicker next to it, both static, in the same style. I'm also adding a member requireCompany(message), which needs cbComp. The message stays a parameter because the windows word it differently ("not None" versus "not empty").

The header then needs forward declarations of DatePicker and QRadioButton, and the source file needs their includes. The QAbstractButton forward declaration probably looks unused in the header, though I should check that before dropping it. For the monthly window, I need to confirm that refuse shows the same information box with the same caption, so that calling requireCompany keeps its behaviour. A test should pin down that an empty company returns false and shows the given message, and that the built controls keep their object names.